The shared test helpers live in a namespace called `testing`. Inside the project's own namespace, that name collides with GoogleTest's `::testing`. Test files have to write `::testing::Test` in one place and bare `testing::TempDataDir` in another, and a reader cannot tell at a glance which library a name belongs to.

Some helpers also already live in `fakes`, such as `FakeMainThread` and `FakeDefaultBrowser`, so the support code is split across two names. I want all test support to be reached through one namespace that does not shadow GoogleTest. The same duplicate logger and event-bus fakes should not exist under two names.

Right now the end-to-end storage test creates its data folder with `testing::TempDataDir`. It takes the program path from `testing::QuillbendProgram()` and the stub browser from `testing::StubBrowser`. These resolve to the project's helper namespace only because the lookup happens inside the project namespace. Elsewhere, fixtures derive from `::testing::Test` and import `::testing::ElementsAre`. They also use `fakes::FakeMainThread`. So one file mixes three spellings for two libraries, which is confusing and fragile. A new `using namespace` or a header reordering could quietly change what `testing::` means.

I am folding the helpers into the existing `fakes` namespace rather than picking a fresh name. `fakes` already holds test doubles, and merging keeps one home for support code. In this file that means renaming `TempDataDir`, `StubBrowser` and its static `Program()`, and `QuillbendProgram`. The call sites keep the same arguments, so the behaviour should be unchanged. The other users move in the same sweep: the migrations and system-sync tests (`Rows`, `QueryRows`, `WriteFile`), the settings test (`RecordingLogger`, `RecordingEventBus`, `ForwardingRepo`), the benchmarks (`TempDir`, `RunProgram`), and the stub-browser test's using-declaration.

The native messaging test used `CapturingEventService` and `CapturingLogger`. I am pointing it at `RecordingEventBus` and `RecordingLogger` so there is one fake of each kind. I still need to check that the capturing variants have no behaviour that test relies on before dropping them. The helper headers and their definitions have to change namespace too. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is what pins down that this is a pure rename.